The simulator's fault switches can drop, duplicate, corrupt or split answers, and can delay every answer by a fixed time. But when an answer is duplicated, both copies always leave together after the same delay. Because of that, a test can never produce a duplicate or stale answer that arrives after the client has already sent its next request. Real networks do deliver answers that late. I want a jitter option on the command line, set in milliseconds and rejected if negative. It should give each copy of an answer its own random extra delay on top of the fixed one. Then we can check that a client never shows values that belong to a different request.

Today SendAnswers locks fLock and runs each answer through fFaults.Apply. Apply returns one flat list of datagrams, and a duplicate is simply the same datagrams appended a second time. SendAnswers then reads the single DelayMs and sends the whole batch with one SendTogether call, either right away or from one steady_timer. That is deliberate: the comment explains that sending the duplicate copies one after another could make the second copy trail into the next exchange. The catch is that every copy shares one delay, so a late duplicate can never happen.

The fault layer now returns copies instead of a flat list. ApplyCopies gives each copy its own list of datagrams, and NextDelayMs gives the fixed delay plus a uniform random value from 0 to JitterMs. Apply stays as the flattened form for callers that don't care about copies. In SendAnswers I collect one delay per copy while still holding the lock, because NextDelayMs advances the shared random engine. Then I send each copy separately, either immediately or on its own timer.

I could have scheduled every copy separately in all cases. But without jitter that would bring back the exact problem the comment warns about. So when Jitters() is false I merge all copies back into the first one and keep a single delay. That keeps the old behaviour of one send call after one delay. Empty copies are skipped. A dropped answer gives no copies at all, so the loop does nothing, which replaces the old early return. Each timer captures itself, the send lambda and the moved-out datagrams, just like before.

Tests should check that with duplication and jitter every call gives two identical copies, and that their delays stay between DelayMs and DelayMs plus JitterMs while actually spreading across that range. With no jitter, the delay should be exactly DelayMs. The option parser should accept `--jitter` and reject negative values. An end-to-end run with `--duplicate 1` and a large jitter should show that the client never displays values from a read made for another request.